Several tests change environment variables such as CANBERRA_DRIVER, PULSE_SERVER, LANGUAGE, PATH and XDG_DATA_DIRS before they run a child process, and each one saves and restores the old values by hand. If an assertion fails before the restore, the change leaks into later tests. A variable that was unset also comes back as set-but-empty. Tests should leave the environment exactly as they found it.

The sound test reads CANBERRA_DRIVER and PULSE_SERVER with qgetenv. It unsets one, points the other at a nonexistent server, runs two children, then restores both with a ternary on isNull. Other tests use the same pattern. Some restore with qputenv(saved) without checking whether the variable existed, so an unset variable comes back as an empty string. Only the workspace test's XDG_DATA_DIRS, restored in TearDown, comes back on an early return. I'll add a scope-bound helper to the shared test support header. It records each variable before set or unset: its old value if it is set, or "absent" if not. The destructor restores them newest first, so a variable changed twice ends up with its original value. In the sound test, CANBERRA_DRIVER is unset and then set again, which is exactly that case.

The helper returns itself from set and unset so calls can be chained. Copying and moving are disabled, so the restore can't run twice. For the PATH check in the workspace test, the restore has to happen partway through the test, so I'll hold the helper in a unique_ptr and reset it there. Useful tests: a variable that was unset is unset again afterwards, not empty, and the double-change case ends with the original value.